The Special Characters window has three problems. When it opens, it can land on top of the editor's menus and toolbars. The accented capitals are drawn too small and too high in their cells, so the grave, acute, circumflex, tilde and diaeresis forms of A look almost alike. After a raw insertion, which activates the window through its check box and then the editor again, the window can drop out of sight even though it still counts as open.

The window should open clear of the bars, show each capital distinctly, and stay visible above the program's windows through repeated insertions.

Right now TForm_Charp sets fsStayOnTop, and VisibleChanged pushes it to HWND_TOPMOST without activating it. Where it first appears is left to the default. That is probably how it ends up over the main window's menus and bars. The topmost approach is fragile: the comment already admits that an owner activated after its topmost tool window covers it under Wine's desktop. The raw check box activates the form, and the editor's window is then activated again, so this is exactly the sequence where the window drops out of sight while still reported visible. I want to stop fighting z-order with topmost and rely on ownership instead. As a tool window owned by the main form, it stays above that window without being above every other program. So I drop fsStayOnTop and use HWND_TOP with SWP_NOACTIVATE. The unit test that checked WS_EX_TOPMOST now checks that GW_OWNER is the main form.

For placement, the first time the window is shown I position it at the top right of the main window's client area, using the MDI client handle if there is one and the main handle otherwise. It is inset by 8 pixels and clamped so its left edge never goes past the area's left. A placed_ flag keeps this to the first showing, so a position the user chooses later survives hiding and showing. I skip this step when there is no main form, when the form is itself the main form, or when the main form's handle is not yet allocated.

For painting, the inherited font is too small to keep the accents apart. I switch to Arial with height -15. The old y formula, top plus text height minus 12, pushes the accents against the top edge, so I centre the text vertically in the cell, keeping the one-pixel shift for the pressed cell.

The screen test should pin down three things. The window's top is at or below the MDI client's top. Captures of cells 7 through 11 all differ from one another. The window really is on screen: WindowAt at a cell's centre returns the form, and the cell's bottom-right corner pixel is COLOR_3DDKSHADOW. That last check should hold before the raw insertion, after inserting the raw À, and after a following &copy; insertion. The editor's text should be checked after each insertion.